Every EngineTables construction fills the full 511 by 511 stroke-direction table, but most painting styles never read it. That is wasted work on each run. The table should be built only when a style first asks for a direction, and only once per process.

Right now the EngineTables constructor calls FillDirectionTable on the DirectionTable member vector. So every instance pays for 511 × 511 doubles, whether or not any style calls direction(i, j). The table depends on nothing per run. It is a pure function of the gradient indices, so there is no reason to keep it per instance or to fill it eagerly.

I'll move it out of the struct into a free function, DirectionTable(), that returns a const reference to a function-local static. The static is filled on first use by a lambda that calls FillDirectionTable, and C++ guarantees that initialisation happens once and is thread-safe. I could keep the member and add a lazy flag instead, but that would still need a copy per instance and a mutable guard. direction(i, j) keeps its signature and indexing, so callers don't change. The member goes away, so I still need to check that nothing outside direction() reads tables.DirectionTable directly. A test should compare a few direction(i, j) values, including the corners at ±255, against FillDirectionTable output.